Running a movement on a connection that is already inside a transaction opened by the caller does not work today: each student starts its own write transaction, which cannot begin inside the caller's. Callers that want several runs and their own writes to commit or roll back together, such as the district generator that now builds a district's history through the movement runner, therefore cannot use it. A run inside the caller's transaction should keep its guarantees: a failing student is undone alone, the run stops there, and nothing becomes durable until the caller commits.

Today StudentTransaction always issues BEGIN IMMEDIATE when constructed, ROLLBACK in its destructor unless committed, and COMMIT on commit. On a connection where the caller already holds a transaction, SQLite refuses the nested BEGIN. The first student's transaction therefore fails and the run cannot do its work. I don't want callers to pass a flag, because they could get it wrong. Qt's own bookkeeping also misses a transaction opened by a raw statement. So in Run::go I take the sqlite3 handle through db::handle and ask sqlite3_get_autocommit. If there is no handle, I treat the run as not nested.

When the run is nested, each student becomes a savepoint, movement_student. Commit releases the savepoint. Undoing it means ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack and the next student's SAVEPOINT would pile onto it. The existing catch of DbError around the undo still covers the case where the database has already ended the transaction itself. The failing student's writes disappear, while the earlier students' writes stay in the caller's transaction. The runMovement comment should say this, and the StudentTransaction comment too.

The test opens the connection through dml->ADOConnTeacher(), which is probably the connection the run writes on, and begins a db::Transaction on it. A trigger makes the XUnconvty insert for 王芳 raise "disk I/O error". The test then checks the result: the error text, one student Done, one Failed, none NotVisited, two students in all. It also checks that the fixture's data connection sees no XStopClass row while the caller's connection sees 李娜's. After the caller commits, the test checks the stored effects: one XStopClass row, one XUnconvty row, and the StudentKind of each of the two students.